Every effect class repeats the same boilerplate: a static Create, a Register that hooks it into the factory, and the Clone/CloneWithText pair. Copying it by hand invites mistakes and makes new effects tedious to write. That plumbing should be written once and shared by every effect kind. Each kind should still clone and register as it does now.

AffineEffect derives from Effect directly. Its source file defines Create as a plain new, and Register calls EffectFactory::Instance()->Register("affine", &Create). Clone and CloneWithText copy-construct the effect and then call CopyChildren or CopyChildrenWithText. FlyEffect, SpriteEffect, ImageEffect, SoundEffect and ParticleEmitter all carry the same pattern. A CRTP base in effect_kind.h can supply the factory and clone code from the derived type. An effect that deep-copies its children, like AffineEffect and FlyEffect, uses EffectTreeKind. One that shares its children, like ImageEffect and SpriteEffect, uses EffectKind.

The template calls the private copy constructor, so AffineEffect has to befriend EffectKind<AffineEffect>. Its constructors now delegate to EffectTreeKind rather than to Effect. The template probably takes the registration name from the derived class. ParticleEmitter registers under both "particle_emitter" and "emitter", so that class needs a look. Tests should check that a cloned AffineEffect gets its own copies of the children, that CloneWithText passes the text on, and that the factory still builds it from "affine".